Two option-parsing tests, the one on a scale given alone and the one on a size, each carry their own copy of the same check: the run logged exactly one expected line, with trailing newlines ignored, or logged nothing when no line is expected. Because the copies can drift apart, both tests should use one shared check that behaves exactly as they do today. A table case whose log is wrong should still stop before its device-facts checks run, so a single mismatch does not bury the real failure under follow-on errors.

Right now, in both AScaleAloneMustKeepAScreenTheProgramCanLayOutOn and ASizeMustMakeAScreenTheProgramCanLayOutOn, each table case opens a LogCapture, parses, and then branches on c.line. When c.line is empty it expects no log lines. Otherwise it ASSERTs that there is exactly one line, then compares that line with trailing newlines stripped, using substr up to find_last_not_of('\n') + 1, against c.line. Since the ASSERT_EQ sits directly in the test body, a count mismatch returns from the whole test and the later deviceFacts checks never run.

I'll move that logic into a free function in the anonymous namespace that takes the capture and the expected line. The complication is that ASSERT_EQ inside a helper only returns from the helper, so the calling test keeps running. To keep the old early exit I'll call HasFatalFailure() right after the helper and return if it is true. I'm not converting the assertion to an EXPECT, because then the code would go on to index lines()[0] on an empty vector, and the deviceFacts checks would pile more noise onto a case that has already failed. I also considered ASSERT_NO_FATAL_FAILURE around the call, which would work as well. The explicit HasFatalFailure check reads more plainly next to the loop.

Edge cases behave the same as before. An empty expected line still requires an empty log. Trailing newlines are still trimmed, and a line made only of newlines trims to the empty string. Neither test's expected values change, so the existing table cases are enough to pin the behaviour. The one thing to confirm is that both tests still fail, and stop early, when the log holds zero lines or two.